Picture loading and font loading each carry their own near-identical error struct (a number plus a description), and both are converted by hand from the file reader's error. That duplication makes callers copy fields around and invites drift. The image loaders should report failures with the project's shared error type, so every path reports errors the same way.

Today the image header declares its own ImageError with an int32_t number and a std::string description. ReadJpeg, ReadBmp, ReadGif and ReadTga return it, and the internal Refused exception carries one. The caller's ReadImageFile gets a FileError from ReadInputFile and copies number and description into an ImageError. The TrueType side repeats this with TrueTypeError. I am moving both to the common Error from pdf/Error.h. ReadInputFile's result then passes straight through, and RecordError takes the error whole instead of split into a number and a description. I prefer this to keeping per-module structs and adding conversions, because the structs carry the same fields and the conversions are pure boilerplate.

The image header needs to include pdf/Error.h, and its local struct must go. Every reader definition, the Refused member, the reader function pointer in DrawImage, and the callers must switch to the new type. Error probably converts to bool, so callers can write "if (error)". That conversion should be checked to mean exactly "number != 0". A test should confirm that each reader still reports its failure number and description unchanged, including the 256 MiB oversize message, and that a successful decode reports no error.